A batch of changes to HKLM and one to HKCU cannot be committed as one unit today. Each hive is committed on its own, so a registration in the machine's hive and the "last folder" value in the user's hive can end up half made. This happens when one write fails, and also when the program is killed between the two writes. Putting the old value back after a failure does not cover a crash. I want `RegistryTransaction::CommitTogether(first, second)` so that both batches reach the store or neither does. Every later reader, in this process or another, should see the same outcome.

Right now every hive is its own file, and it is replaced whole by rename. A writer holds that hive's flock, and within a process it also holds the per-thread owner. Readers take no lock: they stat the hive file and re-read it when its identity changed. A rename is atomic for one file only, so two hives committed one after the other leave a window where one is new and the other old. The caller that pairs a registration with its last-folder value tries to put the value back by hand. That does nothing when the process dies in between.

I'll add a journal to the store, `both.commit`, put in place whole. It holds each hive's new serialized contents, with its generation one past the file's. Once the journal has been renamed into place, the commit is made. After that I write each hive and remove the journal, with an fsync of the directory. A reader now stats the journal as well as the hive file, so a journal that appears or goes is noticed at the next check. That costs two stats where there was one. If a journal stands, the reader takes its hive from the journal unless the hive file's generation is equal or later, which means it was written since. `fromJournal` marks a tree taken from the journal so the next check re-reads the file. I also need `SetRegistryStorePath` to clear the new fields.

An undo record would be another way, but a crash then means rolling back, which needs the old state kept somewhere. The roll-forward journal reuses the replace-whole path we already trust. A single store-wide lock would give up independent hives entirely. Any later writer of either hive, in `Mutate` or `Commit`, finishes a standing journal first. It writes only the hives it holds. It takes the other hive only if that hive is free, and it leaves the journal in place while some hive still needs it.

Holding two hives can deadlock, so I'll fix the order: HKLM before HKCU. `TakeHive` gets a non-waiting mode, and a thread already holding HKCU never waits for HKLM. `LockHiveFile` then uses `LOCK_NB`. The rule for callers is to make the HKLM batch's first call first. An HKLM batch begun while HKCU is held just finds the hive unheld, and `CommitTogether` answers `ERROR_CANTWRITE` when a batch does not hold its hive.

Edge cases need care:
- If one batch is empty, the other commits alone through the ordinary `Commit`.
- Two batches of the same hive answer `ERROR_INVALID_PARAMETER`.
- If only one hive's contents actually change, its own rewrite is the whole commit and no journal is needed.
- If neither changes, nothing is written.
- If a batch changes nothing, its tree is dropped, because keys made again took fresh ids only in the cache.
- An unreadable or damaged journal answers `ERROR_BADDB`.
- A failure before the journal is placed drops both caches and leaves the store as it was.
- A failure after it still reports success, since readers will see the journal.

The test should rely on the existing test support. First, a clean commit of both batches changes both hives and leaves no `both.commit`. Two batches of one hive are rejected and change nothing. Then a failure sweep over the `files.*` and `registry.*` points checks that the store holds both batches or neither, matching what the result reported, both in this process and after reopening. Last, a kill at every registry step checks that the next process sees before or after, never a mix, and that a following write finishes what the killed commit left.